If the settings file path points at a named pipe, device or folder, startup hangs forever waiting on the open, and saving settings can block or write into something that is not a file. Settings should only be read or written when the path is a regular file, and the log should say so when it is not.

Right now LoadConfig calls std::fopen on szCfgFile with "rb", and WriteConfig calls it with "w". Neither checks what kind of thing is at that path. Opening a FIFO blocks until a writer shows up, so a pipe at the config path holds up the start with no end. A device opened for writing with "w" gets written to. One check-and-fopen at each call site would repeat the same logic, so I'm putting a helper in this header. FileSpecialKind follows links and names what sits at the path: folder, pipe, device, socket or special file. It returns nullptr for a regular file, for a missing path, or when the path can't be examined. FileOpenRegular refuses those kinds before it ever opens them. It sets errno and, through an optional out-pointer that defaults to nullptr, reports which kind it refused. I add cstdio here for FILE.

Edge cases: a missing file has to keep working, meaning it reads as absent and "w" or "a" still create it, so kind stays nullptr there. A symlink to a regular file should still open. The check-then-open gap probably still deserves a look, for example whether to open non-blocking and then fstat. LoadConfig logs the refused kind and falls back to ScopeSettingsUpdatePaths. Tests should cover a FIFO at the config path: loading returns at once with the "pipe" message, and writing is refused. They should also cover a folder, a missing file, and a normal file.